The test that checks the copy in SQL against the row loop runs each conversion only once with the default choices. Which columns the copy in SQL checks row by row, and which it converts value by value, depends on what the first rows of each table hold. So the test covers only whatever split the sample data happens to produce. As that judgement gets cheaper to tip towards per-value, the row-check path may barely be exercised. I want the comparison to also prove that the row check alone gives the same databases as the row loop on every step.

Today `SampleTheRule` reads up to `kSampleRows` + 1 rows. It marks a column for fv_text on every value when more than one value in eight needs the text rule. When the sample turns out to be the whole table, it marks the column only if at least one value needs the rule. Every other column is left to the row check, and the second statement writes the rows that need the rule. The test `EveryCopyStepGivesTheSameDatabasesBothWays` converts the sample installation once in SQL and once by row loop. It then compares the step results and the table contents. Its comment relies on tables being long enough that some rows needing the rule fall past the sample and so go through the row check.

I am lowering the threshold to one value in 32, because a row written by the second statement costs about as much as 30 to 40 fv_text calls. That is a fair change for speed. The catch is that more columns will be judged per-value from the sample, so the second statement handles fewer of the rows in the test data. Its correctness with fallbacks, filters, converters and shared keys then rests on whatever rows happen to slip past the sample. I could tune the sample data until some columns land under the new threshold, but that is fragile and breaks again whenever the threshold moves.

Instead I will add a process-wide switch, `TextRuleWay`, set through `SetTextRuleWay`. Under `RowCheckEverywhere`, `SampleTheRule` returns no per-value columns and leaves `wholeTable` false, so no column is copied unchecked and the row check covers them all. The default stays `Sampled`, and results should be the same either way, so it only serves tests. One edge stays as it is. A table with more than `kMostValues` columns returns the all-per-value sample before the new check, because fv_row cannot take that many values, so the switch does not reach such tables. The header describes the row check on every column "without a converter". I still need to confirm that the caller keeps converter columns out of this path when nothing is per-value.

In the test, I will replace the boolean parameter of `Convert` with a `Way` enum that has three values: RowLoop, Sql and SqlRowCheckEverywhere. `Convert` sets the SQL copy on unless the way is RowLoop, and sets the text rule way to RowCheckEverywhere only for the last value. Because both settings are process-wide, `Convert` must put them back after `RunSteps`. It already restores `SetSqlCopy(true)`, and it now also has to restore `Sampled`. Otherwise a later test would inherit the forced mode. The restore comes before the databases are read back, which is harmless since reading does not copy. The old comment about rows being written by the row check is no longer the point, so I will trim it to say only that the tables run past the sampled rows.

The test itself runs the row loop once and compares it with each of the two SQL ways. It checks that every step's ok flag, count and error match. It also checks that the list of "db/table" names matches, along with each table's sorted rows. Every message carries a label for the way, so a failure tells at once whether the sampled split or the forced row check went wrong.

The scale of 30 passed to `WriteSampleInstallation` stays. It still matters for the Sampled way, because tables must run past the sample for the non-exact judgement to be exercised at all.